BMP files today are refused only when their decoded block would pass the byte limit, so a picture with enormous width and height can still get past the header check. BMP loading should refuse pictures over a fixed pixel count up front, with a message giving both dimensions and the limit. This keeps it in line with the other readers.

ParseHeaders rejects a width or row count that is zero or negative. It also checks planes and the bit depth, but nothing in it caps the total number of pixels. The only size guard is the later comparison against maxBlockBytes. That guard depends on depth and on whatever limit the caller passes, so a 1-bit picture can have a huge pixel count and still fit. The TIFF reader is getting a PictureSizeAllowed check against kMaxPicturePixels, reporting TooLarge, right after its dimension check. I want BMP to refuse the same way and at the same point: after dimensions are known to be positive, before planes, depth and masks, and before anything is allocated. I'll use the shared helper rather than compute width times rows here, so the rule and its overflow handling live in one place.

The failure reuses BmpError::TooLarge. Its header comment and the DecodeBmp comment should now mention the pixel limit as well as the block limit. The message needs both dimensions and the limit. info.rows is already the absolute height at this point, so it prints positive for top-down files too. Tests should cover three cases. A header at exactly the pixel limit passes this check. One pixel over fails with TooLarge before any allocation. A top-down header over the limit also fails with TooLarge.